Settings loaded from a saved file are only partly sanity-checked. ChoiceCount is already pulled into range, but ReadCount, WrongRepeatCount, SpeechSpeed and the upper end of InitialUnfamiliarity accept absurd values: negatives, billions, a speech speed of -400. A read count of 0 even means a word is never spoken. Values outside what the program can sensibly use should be pulled back into range on load, so a hand-edited or corrupted settings file cannot break study sessions or speech.

Today the absurd-settings test expects ChoiceCount to be held between 1 and 5 and InitialUnfamiliarity raised from 0 to 1. Every other field passes through untouched or only half-checked. ReadCount of -5 or 2000000000 survives, InitialUnfamiliarity of 2147483647 survives, WrongRepeatCount of -3 only rises to 0 and has no ceiling, and SpeechSpeed of -400 is kept. Downstream code then has to cope with these values, and it probably does not. The speaking test shows this: a read count of 0 produces zero utterances.

I want each of these fields clamped where the settings are loaded, like ChoiceCount. ReadCount goes to 1..5, InitialUnfamiliarity gets a ceiling of 10 on top of its floor of 1, and WrongRepeatCount goes to 1..5, so its floor rises from 0 to 1. SpeechSpeed goes to 80..280. Checking each value where it is used would scatter the same bounds across the code. AutoBrowseSpeed stays unclamped, since 0 and 999 are still expected to pass. I will only clamp SpeechSpeed, not snap it to the stepped values the UI probably offers. A stored 100 is a legal speed even if it sits off the steps, and rounding it would silently change a user's choice.

The test should pin both ends of each range and show that in-range values stay as they are. That means -5 and 2000000000 for ReadCount and 4 staying 4. It means 2000000000 dropping to 10 and 10 staying 10 for InitialUnfamiliarity. For WrongRepeatCount, -3 becomes 1 and 3000000 becomes 5. For SpeechSpeed, -400 becomes 80, 1000 becomes 280, and 100 stays. The speaking test's case for a read count of 0 also changes: the word is now read once. Whatever reads ReadCount on that path still needs a look, to make sure it sees the same clamped value.